A registry path that is a symbolic link into a folder that does not exist is reported badly today. The message either blames the link's own folder, which does exist, or waits until the save fails. It should be refused before the run, with a message naming the full path the link leads to and saying that folder does not exist. Ordinary paths and looping links should be reported as they are now.

CheckWritablePath resolves the path to `target` and stats `target.parent_path()`. When that folder is missing, it reports only "its folder does not exist". For a symbolic link that sentence is misleading: the folder the user typed exists, and it is the link's destination folder that is missing. The test currently expects the dangling link to come through as a "not saved:" error that mentions "missing/folder/machine.reg (where its link leads)". I want the up-front check to catch it instead. When `std::filesystem::is_symlink(path, ec)` is true, the check will say "leads to <target>, whose folder does not exist". I use the error_code overload so a failed lstat cannot throw; it simply falls back to the plain wording, and non-link paths keep their old message. Putting this in the check, rather than improving the save-time text, means the refusal happens before anything runs.

The test needs the expected text to hold a computed absolute path, `dir / "missing/folder/machine.reg"`, so the `says` field becomes a std::string. It should match the whole "--registry <path>: leads to …" phrase in one search. That relies on Reason probably prefixing the path and ": ", which I should confirm. The loop case is still detected at save time, so its expectation becomes one joined phrase, ": not saved: it is a symbolic link that leads round in a loop". The test still checks that the exit code is 2, that the link target is untouched and that no new files appear in the folder.